Real parameter values handed from one Verilog module to another lose precision. Only overrides given to a top arrive exactly. A child instance's real arrives with about six decimals, so 2.5e-7 becomes 0, and comparisons inside the child go wrong. This affects named, positional, defparam, parent-computed and generate-block values, and modules below interface-port modules. Every real should reach the child exactly. A subnormal real that cannot be handed on should be refused at the instance with a clear message, including one given to a top with -G. Subnormal literals in VHDL source must also read exactly.

Today the exactness of reals depends on two workarounds in the wrapper. On the Verilog side, ExactRealAttributes walks a top's overrides and puts a kovane_real:NAME attribute, holding the source text, on the wrapper's instance of that top. Our hierarchy pass then reads the value from that attribute rather than from what the engine hands on. On the VHDL side, engine_value_text rewrites a subnormal real as the product of two normal reals, scaled by 2**537 and 2**-537, because the engine misreads subnormal literals. Both only cover values that pass through the wrapper.

The gap is every instance inside the design. When a parent instantiates child with #(.F(0.123456789)), nothing attaches an attribute, so the engine's six-decimal handoff is what the child sees. Extending the attribute trick would mean covering named and positional overrides, defparam, expressions over the parent's own parameters, and generate-scope localparams and genvars. It would also have to reach modules whose hierarchy the engine's own pass derives, such as those with interface ports, and our pass never sees those. The sound fix is at the handoff itself, so the value the engine gives the module it makes is the exact one. With that in place, ExactRealAttributes and engine_value_text have no reason to exist. The wrapper goes back to a plain (* keep *), and VHDL overrides go out through VhdlValueText unchanged. The cfloat/cmath includes leave that file.

Subnormals are the edge. The engine cannot hand one on to a child, so instead of a silent wrong value it reports "Real value X of parameter `P' of cell `C' is below the normal reals." I map that text to VERI-9238 as an error with three string arguments. emit has no three-string case yet, so it needs an "sss" branch. For a top, the value never reaches an instance handoff, so AddOverrideTo refuses it up front. It uses the same ID, with the override text, the parameter name and the module name as the instance. The check sits next to the non-finite check and skips zero. It uses fabs(real) < DBL_MIN, so the least normal, 2.2250738585072014e-308, still passes.

For VHDL literals, the test has to prove exact reading without the wrapper's split. It multiplies each literal by P*P with P = 2#1.0#E537, turning a subnormal into its integer count of least subnormals. 1.0e-310 gives 20240225330731. 3.0e-320 gives 6072. Both 4.9e-324 and 2.5e-324 give 1, while 2.4e-324 rounds to zero. The largest subnormal gives 4503599627370495, and a negative based literal -16#1.8#E-268 gives -6. That covers rounding at the bottom, the top boundary, sign and based notation.

For Verilog, child compares its F against a K-selected expected real and drives `same` to vcc only on equality. The test reads gates.json for constant drivers of `same` and expects seven vcc results: named, positional, defparam (1.0/3.0), parent-derived, a normal -3.0e-300, the least normal, and one inside a generate for-loop. A second design routes the value through mid with an interface port. A third instantiates child with 1.0e-310 and expects failure naming sub.v(2) and the value the engine reports, 9.9999999999999694e-311. A fourth gives -G F=1e-310 to child as top and expects refusal at child.v(1).

I also add a cosim case over real_params.v, run once as is and once with G and H overridden. That checks the same handoff against simulation, not only against folded constants.